The boost speed lines are tied to the screen's origin and to the view's centre fields. They should instead have their own centre and clip area, fed by the view each frame. They also need to read the moving object's per-kind step through the new split fields.

Right now the speed lines compute their endpoints from the roadside view's `s_screenCenterX` and `s_viewHorizonY`, and they clip to the screen from (1,1). The roadside statics are getting their own speed-line centre and a view top-left corner. In this file that means `feedRoadsideView` has to write the new centre each frame. I set it from the view's centre and eye level, so the lines land where they always did. With `s_viewLeft` and `s_viewTop` left at 0, the clip in `paintSpeedLines` stays at the screen inset by one pixel. Behaviour is unchanged, and the centre now has a single place to be set.

The view pass statics split the moving object's position and step arrays into plain and 0x800 fields, and accessors pick one by kind. So `paintMovingObject` must use `movingObjectDX(kind)` to choose the flip. Indexing the array no longer compiles. A test should pin that the speed-line endpoints match the old ones for a fed view, and that the kind-1 object flips by the second step.